The transform-evaluation benchmark places each of the chain's 26 nodes through the scene's global-transform call. That call evaluates every ancestor again, so the numbers describe a node-by-node cost that grows with depth, not what a frame should cost when the whole skeleton is placed at one time. I want the benchmarks to measure placing every node at one time with each local pose evaluated once, and to keep a node-by-node figure for comparison. I also want figures for the show's real character, robot.FBX in the run folder: one frame's node matrices and its skin's cluster transforms.

Today `evaluateAll` loops over `scene->nodes` and calls `scene->evaluateGlobalTransform(*n, t)` for each node, then advances the time by a seventh of a second, wrapping at four seconds. In a chain, `evaluateGlobalTransform` evaluates every ancestor, as its header comment now says. Asking for all 26 nodes therefore evaluates the local poses roughly quadratically in chain depth. Both existing benchmarks, one layer of automatic keys and three layers of stored tangents, measure that repeated work rather than the layering cost they are meant to show.

The header is gaining a `GlobalTransforms` object built from a scene and a time. It hands out each node's global matrix through `of`, placing each node's local pose once and caching the result, including the node's own scaling that an Rrs child leaves out. I could have made `evaluateGlobalTransform` cache internally instead. But it is a const per-call query, and a hidden cache would have to be invalidated whenever the scene or time changes. A scoped object tied to one time and an unchanging scene is simpler and makes the contract explicit. So the two existing benchmarks keep their names and switch to building one `GlobalTransforms` per iteration and asking it for every node. A third, one-layer benchmark keeps the node-by-node path so the difference stays visible. The time step moves into a small `nextTime` helper that both loops share.

The synthetic chain alone doesn't say what the show pays, so I'm adding two benchmarks on the real character. They read robot.FBX from `TRELLUME_RUN_DIR`. That macro has to be defined for this benchmark target, and the target has to link the character code that provides `Deform.h` and `SceneSetup.h`. The build definition still needs a look for both. Loading follows the show: `importScene`, then `ConvertImportedScene`, then `SelectFirstAnimStack` into a `StackSelection`, whose start and stop bound the play window. If the import fails, the benchmark calls `SkipWithError` with the path and the reason instead of crashing or timing nothing. Time advances one 60th of a second per iteration and returns to the start once the next frame would pass the stop.

The node-matrix benchmark mirrors the tree walk. For every node whose attribute is not `None`, it takes the global matrix from the per-time object times `BuildGeometricOffset`. The cluster benchmark mirrors skinning as it stands. For each mesh it takes the first node, skipping meshes without one, and builds the node matrix through `evaluateGlobalTransform` times the geometric offset. It then calls `BuildClusterTransform` for every cluster that has a link, skipping the rest. The links are still evaluated node by node inside that call, so this figure is probably the one the shared pass could improve next. It is useful to have it measured before touching it.

I'm leaving the frame-stepping edge alone. A window shorter than one frame just stays at its start, which is acceptable for a benchmark. The scene is not modified inside the loops, which `GlobalTransforms` requires.

Benchmarks only time things. The correctness check belongs in a test: for every node of the layered chain and of a scene with Rrs inheritance, `GlobalTransforms::of` must equal `evaluateGlobalTransform` at the same time. That test should also ask for nodes in both top-down and bottom-up order, so the cached parents and the bottom-up placing chain are exercised either way.